The game object still owns the running game's start and level result codes and the screenshot key as its own constants. Those now belong with the running-game state and the screenshot helper, so the menu tests have to follow them. The tests for the game menus still name the old constants when they start a campaign level and when they press the screenshot key while the first profile is being made. They should keep checking the same behaviour, but under the owners' names, so the suite builds and keeps pinning down the same flows.

The menu tests compare the result of startCampaignLevel against SolitaireGame2::kGameStarted in four places. One of those tests asserts the result twice, for two levels of chapter 1. The key test feeds SolitaireGame2::kKeyF7 to onKeyPressed and checks that the first-profile dialog stays blocked and the active menu stays "NEUESPROFIL". The game code is moving these names to new owners. startGame and startCampaignLevel now return RunningGame::StartResult. The flow source brings the enumerators in with using enum, so code inside the namespace keeps reading kNothingStarted. onKeyPressed now compares against Screenshots::kScreenshotKey. Once the old members are gone, this test file no longer compiles, so it has to follow.

In the test file I could add a local alias back to the old spelling. The cleaner path is to name the real owner. That is the same choice the table input tests make with Solitaire::RunningGame::kGameStarted. I'll add a using-declaration for Solitaire::RunningGame next to the one for SolitaireGame2, so the asserts read RunningGame::kGameStarted. SolitaireGame2 is still needed for game itself. For the key there is only one use, so I'll spell out Solitaire::Screenshots::kScreenshotKey in full rather than add another declaration.

There is a subtlety in the key test. Its point is that keys keep working while the first profile is made, and the screenshot key is the one with a visible side effect. So the test should press whatever key the handler actually checks, not a hard-coded F7 of its own. Naming the screenshot helper's constant keeps the two tied together if the key ever changes. The constant is stored into an unsigned char, so I should confirm that kScreenshotKey converts without narrowing trouble. The key code F8 elsewhere is 0x42, which suggests the key values are small. I still need to look at the type the helper declares.

The other files show a wider reshuffle. Table input takes over dismissPanels. Undo and price refusal go into the HUD. The screenshot helper now receives menus_. None of that touches what these tests assert, but other tests that name kKeyF7, the StartResult values or kThreeStars through SolitaireGame2 probably need the same treatment. A search for SolitaireGame2:: across the tests is worthwhile.

What the tests should keep pinning down does not change. A campaign start reports kGameStarted and then switches the in-game tutorial to INGAMEMENU_STORY. The pause screen's end button points to "ST" during a campaign. The in-game background follows the story look and the alternative look. The screenshot key leaves the profile dialog blocked and the menu in place. No expectation changes, only the names the tests reach through.